Frame admission for exports can let in more frames than the machine has room for. A frame counts its decoded planes as memory it already holds, but free memory may not reflect them, and x265 crashes rather than failing. Frames should report holding memory only once the encoder runs.

Today the comment on FrameMemory says a running frame reports its decoded planes as held, and later its whole claim once the encoder runs. Admission then subtracts only the unheld rest of each claim from the free memory. This is right only if the free memory already lacks what the frame says it holds. Decoded planes probably do not meet that bar: the allocator may reuse freed memory or leave pages untouched, so free memory does not shrink by the plane size. That leaves room counted twice. Since x265 crashes, and the kernel kills the program when a cgroup runs out, the overcount is costly. Keeping only the encoder-time report, measured for the canvas, is the safe lower bound.

Beyond the comment, I need to remove the planes-held report wherever frames make it. I also need to check that the encoder-time report still happens and is released when the frame ends. A test should pin down that a decoded frame that has not started encoding leaves its whole claim counted as not yet held.